Checks that a bill line is still what the clerk saw (before deleting it, saving an amendment to it, or choosing its goods places anew) compare a text image built by gluing stored column values together. Reading a bill's stored lines also lives in the bill-snapshot code. The checks should compare the stored line values themselves, read the same way the bill snapshot reads lines, and say plainly when a line is gone.

Today `StoredLineImage` runs two queries. It joins the `ckdbdzkmx` columns with "|" and appends the line's `BillGoodsPlace` rows, one text row each. An empty string then has two meanings: "line gone" when it is the stored result, and "don't check" when it is the shown image. Callers have to keep those straight. Meanwhile `BillSnapshot.h` already declares `ReadBillLines`, which returns `BillLineValues` with their in-warehouse places. So there are two readings of the same stored line, and the line-saving and deletion code would have to reach into the states layer to share one. I'm giving that reading its own header under lines: `ReadBillLines`, plus a single-line `ReadBillLine` that returns `std::optional<BillLineValues>`. `BillLineValues` moves to lines as well, and `OpenBillLines` and the recordset include leave the snapshot header.

Comparisons become `*stored != *shown`. A missing line is `nullopt`, and an unshown line skips the check as before. This probably needs `BillLineValues` equality to cover every column and place the old image covered, including place order, which the image fixed with an explicit `order by`. I should check that. `DeleteStoredLine`, `ReallocateInWarehousePlaces`, `RefusalOf` and the form callers switch to the optional. `LineToSave` gets an optional in place of `amendedImage`, and any remaining users of `OpenBillLines` need a look. Tests should pin down that a line changed by another clerk, including only its places, is refused, and that a deleted line reads as gone.